The modify bar widget publishes itself through a global pointer, `g_pModifyBar`. This hides a dependency, assumes only one bar exists at a time, and ties its lifetime to global state. The widget should not register itself globally. Any code that needs it should reach it explicitly.

Right now the CModifyBar constructor assigns `this` to `g_pModifyBar`. The destructor releases mouse capture and then clears the global, but only if it still points at this instance. The header exposes that pointer through an extern declaration. If two bars ever exist, the last one constructed wins. Any user of the pointer has to cope with it being null. Nothing in the type shows who depends on it. I would rather drop the global entirely than keep it and make it safer, for example with a registry or a check for a single instance.

So I remove the definition, the assignment in the constructor, the conditional reset in the destructor and the extern in the header. The mouse-capture release in the destructor stays. Every remaining reference to `g_pModifyBar` elsewhere probably needs to change to use an explicit reference, such as one the owning frame holds or one found through `ID_MODIFY_BAR`. The build will catch any I miss. A test should construct and destroy the bar with no global side effects and check that callers still reach it.